There is no way from the main window to find out whether a finished (or half-finished) download task actually has all its tiles in good shape. Users want a Tools menu entry, "Check task...". It should let them pick a project file, report how many tiles are good, missing, empty, not an image or a placeholder, and offer to save the bad tiles as a list the re-download can repair. It must not interfere while a task is running.

The Tools menu today ends with "re-dowload failed files", which opens frmFlt to fetch tiles from a list. Nothing produces such a list from the tiles on disk, so broken tiles in a task go unnoticed. I am adding a Checktask1 entry to the menu table that calls Checktask1Click. Like the other handlers, it goes through RunHandler. The work itself lives in a TTaskCheck object that TMainMenu owns and builds from the toolkit and Form1. That keeps the menu a thin dispatcher rather than growing the logic inline. The headless toolkit needs SaveFile and ShowMessageWith (a two-button message) so the flow can be driven in tests.

This test pins down two behaviours. First, the table test gains the "Check task..." caption, and clicking Checktask1 records no effects when the file dialog is cancelled. Second, in the exit-while-running test, clicking it while a task runs must show exactly the TTaskCheck::TaskRunning message and open no dialog. A check would repaint the window while worker lines arrive, so it is refused outright. After that, the messages are cleared so the existing closing-line expectations still hold. The desktop and CLI tests cover the summary text, the decoder question and the saved repair list.